The message dialog reports what the user answered as a bare int, so any int can be passed where an answer is expected. Callers compare against loose constants, the "no owner, nothing shown" result is an unnamed 0, and tests queue fake answers as untyped numbers. Answers should become a distinct type that the compiler checks. The "nothing shown" case should have its own name. The numeric values callers rely on today should stay the same.

Right now ShowMessageDialog returns int. It gives 0 when there is no owner, the dequeued value when a test has queued one through setNextMessageAnswer, and otherwise one of kAnswerYes (6), kAnswerNo (7), kAnswerOk (1) or kAnswerClosed (2), based on the clicked button or the close box. The test queue in nextAnswers is a std::deque<int>. Because of that, a caller can compare the result with a kind or a button constant, or queue a wrong number, and nothing catches it. The 0 for "no owner" also has no name anywhere.

I plan to replace the constants with a scoped enum, Answer, holding None, Ok, Closed, Yes and No. I will give each one explicit values equal to the old ones (0, 1, 2, 6, 7), so anything that still casts to int gets the same number. A scoped enum blocks implicit conversion to and from int, which is the point. A plain enum would still mix freely with the unscoped MessageKind and MessageButtons that sit beside it. The return type changes, and so do the queue's element type and the parameter of setNextMessageAnswer. Every return statement now names an enumerator, and the fallback when no known button was clicked stays Closed. The header comment should say None instead of 0. All callers and tests that use the old constants must switch to the new names, and any caller that compares against a literal still needs a look. Tests should check that a missing owner gives Answer::None, that queued answers come back unchanged, and that Yes, No, Escape, the close box and OK each map to the right enumerator.